Our tests for the generation-3 configuration printouts hold the GPS-ACC configuration layouts 5_1, 5_6, 5_6_raw, 5_7 and 5_8, and the interaction-tag configuration, in two forms. Some tests compare one whole report as a long string literal inside the test source. Others only search for a few fragments, so any line outside those fragments can regress unnoticed. I want every layout, in both its short and long form, checked byte for byte against a full expected report that is kept outside the test code. Those reports should be easy to review and, after a deliberate output change, easy to regenerate.

The gen3 config tests work in two different ways today. Config51Short, Config57Short and the interaction ShortForm test build a configuration block and compare the output of gps_acc or interaction against a long inline string. The remaining tests check only a few substrings with EXPECT_NE on find, or check absences with EXPECT_EQ on npos. These are Config51LongUsesItsOwnBase, Config56ShortUsesItsPingBit, Config58LongAndShort, Config56RawShowsOnlyItsHeading, Config56RawLongArea and AtDownloadLongForm. The 5_8 long report is large, with time sections, variance settings and frequencies, so a fragment check leaves most of its lines unverified. The inline strings also make the test file hard to read and tedious to update whenever a wording change is intended.

The support library is gaining expected_text(path, actual), declared in testsupport/cli_runner.h. It reads tests/<path> under DEC_SOURCE_DIR. When DEC_UPDATE_GOLDEN=1 is set, it first rewrites that file from the actual output. If the file is absent, it returns a "(missing expected file …)" marker, so the comparison fails instead of passing against an empty string. The settings tests for tt5_9 and tt7_1 are moving to this helper, and these gen3 tests should follow the same pattern.

My plan is to turn each test's setup into a small function that returns the configuration bytes: config_5_1, config_5_1_long, config_5_6, config_5_6_raw, config_5_6_raw_long, config_5_7 and config_5_8_long. The short 5_8 case keeps using a plain make_gen3_config(32, 0, 'k'), written as a lambda. The 5_8, 5_6_raw and interaction long-form tests currently prepend four zero bytes by hand before the configuration area. I will move that into a long_area helper so the offset rule is stated once. A single table-driven test, WholeReports, then covers name, software version, long_form flag and builder. For each case it compares against gen3/expected/config_<name>.txt, with SCOPED_TRACE naming the failing case. I prefer this to keeping one TEST per layout with its own golden file, because the table makes the version and form combinations visible at a glance. The interaction tests get the same treatment. Their table also carries the expected entry interval, 30 for the short case and 12 for the long one, because interaction reports that interval through an out-parameter, which a golden file cannot capture.

Moving to whole-report comparison means some assertions become implicit rather than explicit. Examples are that 5_6_raw does not print the plain "configuration 5_6:" heading, that the short 5_6_raw has no Longitude lines, and that short 5_8 has no frequency lines or ACC LOW SPEED factor. A byte-for-byte match still pins all of these, as long as I check by hand that the generated files show them. The comments about the base offsets are worth keeping next to their builders: the long 5_1 configuration starts at offset 30 of the block, and the long 5_8 one starts 34 bytes into it.

The expected files have to be created. I will generate them with DEC_UPDATE_GOLDEN=1 and then compare them line by line against the inline strings and fragments being retired. That comparison is the real review step, because a golden file written from buggy output would lock the bug in.

WrongMarkerAndUnknownVersionAndLegacy and WrongMarkerKeepsTheInterval stay as they are. What the new tests must pin down is the exact text of every layout in both forms, plus the interval for each interaction case.